The shared desktop core library offers no common way for programs to find the desktop's standard directories: the user's desktop directory, the user's theme directory, and the window manager's decoration themes. The last of these should also respect a relocated window manager data directory. Programs also have no per-session configuration name suffix, and no helper that picks a readable black or white text color for a given background color. Each program would otherwise hard-code paths and contrast rules. These should live in the core library so every program behaves consistently.

Today the core file only holds the application description and help helpers, veskApplicationDescription-style properties and veskHelpShow. Programs that need the desktop's directories, such as the one whose main window now calls Settings::instance() before setupUi, have nowhere to ask. So I'm adding GetVeskDir with numeric selectors: 2 for $HOME/.vesk, 3 for $HOME/.vesk/theme, and 27 for the decoration directory. For 27 I read VESK_WM_DIR and fall back to /usr/share/vesk-wm when it's empty, then append /decor. Any other selector gives an empty QString, so callers can detect unsupported requests. veskGetPath forwards to GetVeskDir. On a generic desktop there is no separate per-session layout. For the same reason veskSessionConfigSuffix ignores the session and returns an empty suffix.

For textColorFor I want real contrast, not a naive average of the channels. So I linearize each sRGB channel, using the 0.03928 threshold, division by 12.92 and the 2.4 power, and weight them 0.2126, 0.7152 and 0.0722. Black wins above luminance 0.179, the point where both contrast ratios are equal. An invalid color string counts as dark and gets white. That needs QColor and <cmath>, and QDir for homePath.

Tests should check each selector's path, including VESK_WM_DIR set and unset. They should also check that an unknown selector gives an empty result and the session suffix is empty. Finally, they should check that white and black backgrounds, an invalid name, and colors just either side of 0.179 get the expected text color.